The projector pane has no right-click menu. New Folder and Delete on the selected item do nothing there and are always greyed, so users cannot make folders or remove files and folders on the projector. Image slots also cannot be freed from that pane. The pane should offer a context menu with Update, Connect, Disconnect, Create Folder, Delete and Image 1–4. A new folder should get a free default name that the user edits in place before it is made on the projector. Delete should ask first, remove a folder with everything in it, and release any slot whose image is gone. The local pane should get an Update menu too.

Right now the projector tree only has placeholder commands. CreateNewFolder and DeleteSelected have empty bodies, and CanCreateFolder and CanDelete return false. The frame's Tool menu and toolbar therefore grey these entries, and nothing ever reaches the projector. The view overrides mouse and key events but not contextMenuEvent, so a right-click does nothing. My job is to supply real bodies and real enabling rules, and to give both panes a context menu.

For the enabling rules I keep to what the tree already tells me. A folder can be created only when the view is connected and the selected item shows kPicFolder. The projector root and "/" are ruled out. The selected path must also be under 256 characters with fewer than 9 slashes, so the new folder stays within the depth and length the projector takes. Delete needs a connection and an item that is neither the root nor "/", nor a direct child of "/".

Creating the folder should not be a dialog. I add a child under the first free name in the sequence "NewFolder", "NewFolder_1", and so on, then open an in-place editor. The item delegate gives that editor input-method-off behaviour, because projector names stay 7-bit. I override closeEditor so that the end of editing calls FinishNaming, which checks the name and only then makes the folder on the projector. A name is refused if it is empty, "." or "..", contains a control byte, DEL or '/', or is one the tree's IsNameShown would hide, since such a folder could never be seen again. After the folder is made, SortChildren restores the tree's order: folders first, case-insensitive, with open folders staying open. m_hNamingItem tracks the pending item. One trap is Enter. The Enter that ends editing also reaches keyPressEvent, and there it would act as a double click. That handler must ignore Enter while naming is pending or the view is in EditingState.

Deleting asks first. A folder is deleted with all its contents, which means listing it. FetchRemoteListing therefore gains an optional int* code that returns the session's error when a listing is refused. A walk of the folder can then tell an empty or unlistable folder from a real failure. The default null keeps existing callers unchanged. When a deleted file held a slot image, that slot must be released. ReleaseSlot deletes slot N's file on the projector, and the slot shows free only after the delete succeeds, so the display never gets ahead of the device.

The menu is built once, with Update, Connect/Disconnect, Create Folder/Delete and four checkable Image actions, separated into groups. Its text is read from the catalog each time it opens, with English as the fallback. PrepareContextMenu makes the right-clicked item the selection and then sets each action's state. RunContextCommand dispatches the chosen action, which keeps the menu testable without exec. Dangling pointers are the main risk. If rows are removed that include the naming item or any of its ancestors, or the model is reset, m_hNamingItem must be cleared so the folder is never made. The constructor's model hooks need to handle this. The local pane gets the same pattern with only Update, greyed on empty space, and there the click moves the caret but leaves the marks alone.

Tests should cover the enable rules: "/", the root, children of "/", the path-length and depth limits, and the disconnected state. They should cover the default-name sequence, and rejection of each bad name class. They should check that Enter during naming does not open the item. They should check that removing the naming item's parent cancels the naming. They should check the context-menu states for a null hit, and that a slot reads free only after a successful release.